The folder dialog a fresh installation opens shows Qt's English labels and buttons ("Look in:", "Directory:", "&Choose", "Cancel") in an otherwise Hungarian program. With Qt's Hungarian texts loaded at start-up, the dialog should appear fully in Hungarian, with the program's own caption. Tests should be able to check this.

FolderDialogAnswer::answer() finds the visible QFileDialog and waits for it to become active. It then records a Seen entry with the window title, the starting directory and whether it will accept. After that it types the folder or presses Cancel. None of this records the wording the user actually reads, so a test cannot tell whether Qt's Hungarian translation reached the dialog. I want each Seen to also carry the texts of the dialog's visible labels and buttons. To get them I walk findChildren<QLabel*> and findChildren<QAbstractButton*>, keeping the text of each visible widget with a non-empty text. Texts on hidden widgets would be misleading, so they are skipped. Mnemonic ampersands stay as Qt shows them, as in "&Kiválasztás". The capture has to happen before any button is pressed.

Several other places change with this. The Seen struct needs a QStringList texts field, and its header needs the QStringList include. This file needs QLabel. A new main-window test installs the Qt translation and opens the export dialog on a fresh configuration. It cancels the dialog and asserts that the Hungarian strings are present, the English ones absent, and the caption unchanged.